In the BinFile tests, the cases that need a core holding a single picture each build their own workdir, recording UI and core, and then load the same one-pixel white bitmap. This repeated setup hides what each test actually checks, and it would have to be copied again for every new test. Give these tests one shared starting point so that each test body holds only its own steps and checks.

Right now ReportsAFileThatCannotBeCreated and AsksForTheFileInTheLastFolder both open with the same four lines. Each creates a Workdir and a RecordingUi, constructs a CDravikCore on that UI, and calls SetImages with a single 1×1 kWhite bitmap named "a.bmp". I'll lift this into a testing::Test fixture inside an anonymous namespace and call it BinFileOfOnePicture, after the state it provides. The picture goes in through the fixture's constructor rather than SetUp, because nothing here can fail part-way and the constructor keeps the setup short. The members must be declared in the order dir, ui, core. Members are built in declaration order, so this way ui exists before the core takes a reference to it, and dir exists before the constructor asks it for the bitmap. The core is written as CDravikCore core{ui} because a member cannot be initialised with the parenthesised form.

The other tests in this file, such as AFailedSaveLeavesTheFileAsItWas, set up their own cancel UI or other state, so they probably stay as plain TEST cases under BinFile. Only these two move to TEST_F. Their names and what they assert do not change: the uncreatable path still returns false and reports one box with the status "File not saved - \"x.BIN\"", and the save still starts in the last folder. Because gtest builds a fresh fixture for every test, each test still gets its own temporary directory and its own recorded boxes.